The conversation window's eight action shortcuts (open history, save, clear, next and previous tab, bold, underline, minimize) can only be set from a bare list of packed key codes. Callers and tests have to rebuild that list by hand, in the right order, from the hotkey settings. Until someone sets them, the window has no shortcuts at all. The window should take its shortcuts straight from the hotkey table, where a switched-off entry means no shortcut. It should start with the default table so the keys work from the moment it is created.

Today TChatDlg::ApplyChatShortcuts takes a fixed array of eight uint16_t codes in ActionIndex order, with 0 meaning none. The constructor installs the application event filter and applies the window size, but it probably sets no shortcuts, so the actions have none until something calls in. The test ShortcutsRunTheActions has to spell out the defaults itself, such as 0x4000 | 'O' and 0x8000 | '2'. That duplicates the default hotkey table and can drift from it. It also tests "switched off" by zeroing the whole array, not by disabling a single table entry.

I'll add an overload that takes a HotkeyTable. It maps each conversation entry (hkiOpenHistory, hkiSaveChat, hkiClearChat, hkiNextTab, hkiPreviousTab, hkiChatBold, hkiChatUnderline, hkiMinimizeChat) through CommandShortcut and then calls the existing array version. I keep the array version because the new overload calls it and the tests still use raw codes. I expect CommandShortcut to turn a disabled entry into 0, but I still need to check that. The header needs settings/Hotkeys.h. The constructor calls the overload with DefaultHotkeys(); the main window should apply the loaded table later. Because there are now two overloads, a braced list of eight zeros becomes ambiguous. Test calls that pass raw codes must name std::array<uint16_t, TChatDlg::ActionCount> explicitly.

The test should start from DefaultHotkeys() and check that the actions run. Then it should turn off only hkiChatBold. After that, 'B' with Ctrl must not be handled, and the Bold action's shortcut must be empty. Underline must still read Ctrl+U, which proves one disabled entry leaves the others alone. The existing check that a disabled button is not clicked stays on the explicit array. While I'm in the file, I'll add braces to the one-line if in the Ctrl+digit test.